Several test files don't match the project's formatting style. Long expressions are wrapped by hand, trailing comments aren't aligned, and a test's own header isn't always included first. We want these tests brought into line with the formatter so that formatting checks pass and reviews show only real changes.

In this ProgramModule test, the expected error message for a missing network module is built by concatenating "manca il file ", the native-separator path of applicationDirPath plus ONDAVIA_NETWORK_MODULE, and the reinstall hint. It is currently wrapped by hand, with the path call split across lines. The formatter instead wants the whole expected value to start on its own line after errore. The toNativeSeparators call should sit on one line and the trailing sentence should follow. This is purely a layout change. The string, the comparison and the DownloadOutcome::Failed check stay the same.

I'm letting the formatter's output decide the layout rather than picking one by hand, so the files stay stable under repeated formatting. The same pass touches the other tests. It moves the tested header to the top of the include list, realigns trailing comments, and splits adjacent string literals onto separate lines. No test needs new assertions. The existing ones should still pass unchanged, since behaviour doesn't move.